The global API scripts in the built context are currently only checked per element: each entry points at the embedded script text. The list they sit in may be built and copied at startup. Instead, the context should refer to one constant list of script texts owned by the program, not copied. The test should guarantee this.

Today the test for GlobalApiScripts compares the data pointers and sizes of scripts[0] and scripts[1] against kGlobalApi and kWindowStateApi. That proves the string views point into the embedded texts. It says nothing about the container holding them, which probably means a per-context array assembled from those views. I want the context to point at a single program-wide constant list, reachable through a function such as global_api_script_texts(). Then the context holds a span over storage that already exists rather than its own copy.

So the test should pin down container identity: scripts.scripts.data() equals the data() of that constant list. Once that holds, comparing each element by value against kGlobalApi and kWindowStateApi is enough, because the list is built from those texts. The size of 2 and the content checks for "window.__KABUK__ = {" and "windowState" stay. The code that builds the context, and the list function itself, still need a look so they return the same static storage every time. A temporary returned by value would fail the pointer check.